Completing a keyword that contains a dot goes wrong in the editor. If I type "MaxTsdr_9." and accept "MaxTsdr_9.6", the line ends up as "MaxTsdr_9.MaxTsdr_9.6". The client does not treat '.' as part of a word, so it replaces only the text after the dot. A value that is already partly written can be mangled the same way. Accepting a completion should replace the whole key or value written so far on that line, and should insert at the caret when nothing is written there yet.

Right now CompleteAt looks at the line layout. After the equal sign it returns the candidates from Values, and on or before the key it returns them from Keywords. The items carry only a label, detail, documentation and the keyword flag, so the server sends a bare label and the client decides what text to replace using its own word rules. Keyword names such as "MaxTsdr_9.6" contain a dot, and editors split words at '.', so the typed prefix before the dot stays and gets duplicated. Guessing the client's word boundaries or changing its word pattern would be fragile. It is better for each item to state its own range, which the server then sends as an LSP textEdit.

I plan to give CompletionItem a TextRange Replaces field and compute one range per request in CompleteAt. In the value branch, if a value exists and the caret is at or after ValueBegin, the range runs from ValueBegin to the larger of the caret and ValueEnd. Otherwise the range is empty at the caret. In the keyword branch, if a key exists, the range runs from the smaller of the caret and KeyBegin up to KeyEnd, which also covers a caret sitting in the middle of the key. With no key the range stays empty at the caret. That needs std::min/std::max, so I include algorithm. The aggregate initialisers in Values need the extra member. Server::Completion has to emit textEdit with that range and the label as newText.

Tests should fix the exact ranges on a one-line body. "MaxTsdr_9." with the caret at 10 or at 4 should give 0 to 10. An empty line should give 0 to 0. "9.6_supp = 1" at 12 should give 11 to 12. "9.6_supp = " at 11 should give 11 to 11. A server test should check that the MaxTsdr_9.6 item's textEdit spans 0 to 10 on line 1.